The JSON serializer needs to refuse input that cannot become valid JSON. A decimal value holding text that is not a JSON number, such as an empty string, "01", "1.", ".5", "+1", "NaN" or a trailing space, should fail with "Unable to get scalar value from number object." A well-formed one like "-0.5E+3" should be written exactly as given. An invalid UTF-8 byte should also be caught wherever it sits in a string, whatever the string's length, so broken output never reaches consumers.

A decimal value carries its number as text, and the serializer probably copies that text into the output unchecked. That would let something like "NaN" or "1," produce a document no JSON parser accepts. The fix is to check the text against the JSON number grammar before writing it: an optional minus, then either a lone zero or a digit run without a leading zero, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Nothing may come before or after. Failures report the existing number-object error message, so callers see one consistent error. I would rather validate than normalise, because a valid decimal must come out byte for byte, for example "[-0.5E+3]", with no reformatting through a double. The test runs through every malformed case and one valid exponent form.

For strings, the UTF-8 check probably looks at the input in fixed-size blocks with a separate path for the remainder, and a bad byte at a block edge or in the tail is where that kind of loop goes wrong. The test therefore places 0xff at every position in strings of lengths 5, 14, 15, 16, 17, 31 and 40. It also confirms that 0x7f in the same spot is accepted, so the check flags only invalid bytes and not every byte above printable ASCII.